The Read all tests drive the whole main window: they open it on a simulator port, click the button, answer modal boxes, and check tab counts, status-bar text and colours, and widgets found by object name. This makes them slow and brittle, and a failure does not say whether the read itself or the window's reaction went wrong. The read should be tested on the parameter form alone, against the sensor simulator. The tests should check which requests go over the line, what the form shows and disables, what gets stored, and how the run is judged. No window or message box should be involved.

Today every Read all test builds a SensorWindow. It clicks readAllPushButton, collects boxes through a ModalAnswerer, and then asserts on MainWindow details. Those details include the tabWidget count, whether speedTab is present, the acquisition controls, the status text "Values successfully retrieved" or "Cannot retrieve correct values" with its background colour, and the exact wording of the unknown-sensor and connection-failure boxes. The test file also keeps its own list of twenty-one widget names in parameter order, so it can tell which parameters ended up disabled. So each test checks the read logic and the window's presentation at once, and any change to the window breaks the read tests.

I want the read to be its own unit. The test opens a SimulatorProcess and a SensorLink with open(linkPath, 1, 0), runs a ReadAll for node 1 on the link, and asks finish to apply the result to form.parameters. What comes back is a ReadAll::Outcome that says what happened, and the window can turn that into boxes and status text. I keep this setup in one private helper, readAll, which also hands back the described requests. If the simulator or link fails to start, the helper returns a default outcome. That default probably fails the verdict comparison loudly and does not hang. I considered keeping SensorWindow and only shortening the assertions, but that would still bind the test to widget object names and modal handling, which is what I want to drop.

The three firmware cases follow one pattern, so they become one data-driven test. They are 0x80010000, 0x80000123 and 0x01020304. For each one I check several things. The verdict must be Success or UnknownFirmware. The firmwareVersion in the outcome must equal the hex string parsed. The requests must match readAllRequests, with 0x8030 asked only when the pulse constant exists. The form's disabled parameters must be the expected set: none, then ConstPerPulse and Speed, then every name in parameterTable in table order. That last case means the order that disabledParameters returns matters. I also start the simulator with --delay 7 and check that delaySpinBox shows 7, so a value actually read reaches the form. The stored serialConfig/slave setting must exist only on success. This carries over the old rule that an unknown sensor never gives the line that later writes go to.

The failure cases stay as data rows. They are a rejected 0x8002 with three attempts after the 0x8000 read, and a silent sensor with three unanswered attempts. Instead of the box text, I now check the TransferFailed verdict and the failure.result code, ResultSlaveError or ResultNoResponse. The rest stays as before. Nothing after the failed parameter is requested. A serial number read before the failure (9000) still shows. FWVersionLineEdit stays empty. The disabled set is unchanged. Nothing is stored.

For this to compile, MainForm needs a disabledParameters accessor. Its ui and parameters members must be reachable from the test, and ReadAll must expose Outcome with verdict, firmwareVersion and failure. I still need to look at what those types have today.

The window-side behaviour this drops still matters. That covers tab removal and restoration across sensors, the acquisition controls staying off until a successful read, the status colours, and the box wording. I need to check that a window-level test still covers it, or add one, so that it doesn't silently lose coverage. With the timed-reading test also dropping its acquisition-control and slider checks, I should make sure those rules are asserted somewhere.